Events are identified by free-form strings such as "warning raised" or "fan failsafe". A typo in a producer, in a test, or in a consumer's match list compiles cleanly, and the event then silently fails to notify or to run the alert command. Which events run the alert command is kept in a private string table inside the alert sink, apart from the event's other properties. I want event kinds to be a fixed, compiler-checked set, each kind carrying its own properties. The wording users see in the journal, the JSON lines and HMDX_EVENT must stay the same.

Right now Event has a std::string event member. AlertCommand::Runs looks the string up in kRunFor, which lists "warning raised", "warning cleared", "chip reprogrammed" and "fan failsafe". environmentFor copies the string into HMDX_EVENT, and the tests build events with .event = "...". Nothing ties these strings together. A misspelled literal in any one place is a runtime mismatch that no test has to catch.

I'm replacing the string with an EventKind enumeration on Event. EventWord(kind) gives the human word, and InfoOf(kind) gives per-kind properties, including runsAlertCommand. AlertCommand::write then asks InfoOf(e.kind).runsAlertCommand, and kRunFor and Runs go away. I could keep the strings and add validation, but that still leaves the list of alert events detached from the kinds. An enum also makes designated initialisers like .kind = EventKind::Save fail to compile when the name is wrong. The words have to stay exactly as they were, because the journal line tests expect "item 9: ignore" and "save failed (...)", and scripts read HMDX_EVENT.

Every producer and reader of Event changes with it. In this file, Outcome filters on EventWord(e.kind) beginning with "alert " and prints the word. kRaised, the Save event that should not run the command, the six FanFailsafe events and the ChipReprogrammed events all switch to kinds. The self-reported dropped event becomes AlertEventsDropped. The notification sink tests, event log tests and record tests change the same way. The existing tests pin part of the behaviour: Save must not start the command, and WarningRaised, FanFailsafe and ChipReprogrammed must. HMDX_EVENT and the journal text should come out unchanged, and the "alert ..." outcome lines should still be recognised by their word.